Planning an iteration slows down as the number of resident jobs grows. The planner rechecks, over and over, whether a job has already been handed work or passed over, and each per-stage job lookup is costly. I want the planner to be fast with many residents, with its results unchanged. Four behaviours must hold and should be covered by tests. Per-iteration claims see each resident's demand. Admissions made during planning re-sort the residents. The step cost counts memory held by holds admitted mid-planning. A `serve` with an `only` filter passes over jobs for that one statement alone.

Today the planner keeps a per-attempt vector, `given`, in `PlanState`. It asks `contains`, which is a linear `std::find`, whenever it needs to know whether a job was already considered. The scheduler body also keeps local lists of passed-over jobs and of residents from before an admission. With many residents these membership checks are quadratic in the batch. Separately, `JobTable::locate` runs `std::lower_bound` over the cells themselves. Those cells are large, so each probe of the binary search touches a fresh cache line.

My plan is to drop the lists and stamp the jobs instead. `Job::given` records the attempt that considered a job. `Job::noted` records the body step that passed it over or that saw it as a resident before an admission. A membership test then becomes one comparison. The candidate lists move to scratch storage owned by the interpreter, so they are no longer rebuilt per statement. For the table, I keep a compact `ids_` list beside the cells and do a branch-free lower bound over it. In front of that sits a small hint array indexed by the id's low bits. Ids are unique, so a remembered position that still holds the id is correct even after compaction has moved cells. I also need `ids_` kept in step with `insert`, `tidy` and compaction.

Stamps raise a question of when the serve order must be recomputed. After an admission or a preemption the residents are always sorted again. Apart from that, a re-sort is needed only if the keys read state that can move during a hand-out. That means the resident totals (`Nres`, `Ndec`, `Kvb`, `Kvp`) or any state-reading function, which sits from `ir::Fun::Queue` onward in the enum. `keys_read_state` checks this once, so keys that read only attributes or the job's own variables are never re-sorted for nothing. In the same vein, `claims_iterations` tells me whether any every-iteration or some-iteration claim watches this engine. The per-iteration demand and served values probably only need preparing when one does.

`plan_value` has to read `planning_totals` rather than `resident_totals`. Holds that are admitted through the engine while it plans must count toward `Kvb` at once, just like holds admitted beforehand. The cost must come out the same in either case.

Tests have to pin down the semantics the rewrite might disturb. A 1000-token prefill in chunks of 256 must show claims a demand of 256, 256, 256, then 232. Demand plus served must equal min(1000, served + 256) in every one of the four iterations. Three holds admitted through an engine that serves the latest admission first must plan 0, 1, 2 in the first iteration. In that iteration each new decode is the only one not yet given. The second iteration must plan 2, 1, 0. This applies to the native order and to a body that serves and then admits. Two decodes holding 10 and 30 units must give iterations of 1 + 40/100 = 1.4, whether admitted before, via the engine, or via the engine with admission-keyed ordering.

Finally, a `serve` filtered to decodes followed by a plain `serve` must hand the passed-over prefills to the second statement, in waiting order, and serve no job twice. For the table, a randomized test against a `std::map` model should mix inserts, takes and repeated lookups of present and absent ids. Ids 256 apart share a hint slot, so the test must confirm that a stale hint never returns a wrong or dead cell.